MapChar, the helper behind Utf8CharToLower and its siblings, handles an empty or missing character with a comma expression inside a ternary in a single return. That is hard to read and review. It should be rewritten to read plainly, with exactly the same results.

Today MapChar does two things. When ch is null or points at a zero byte, it returns 0 and, if a buffer was given, zeroes four bytes of it. The whole empty case sits in one line: a ternary whose true branch is a parenthesised comma expression. Otherwise it decodes the character, applies the map function (IcuToLower and the like) and re-encodes it into buffer with Utf8Encode. The code works, but the first line hides a side effect inside an expression, and the comment's promise that "an empty character stays empty" is easy to miss.

I'll put the normal path first: if ch is non-null and non-empty, return the mapped encoding. After that, a plain if zeroes the buffer when there is one, followed by return 0. The null-ch, empty-ch and null-buffer cases must behave exactly as before, and the call into Utf8Encode stays the same. A test should pin down three things: a null or empty ch returns 0 and clears four bytes, a null buffer with an empty ch returns 0 without writing, and a normal character still maps and encodes.